When Glyphbarn is set to launch at login on Linux, the autostart desktop entry it writes has only a type, a name and an Exec line. It has no icon, so session and startup settings panels show a generic placeholder where Glyphbarn's own picture should be. The entry should name the app's icon by an absolute path that stays valid even when the program was not installed system-wide. If the icon cannot be provided, turning on launch at login must still work, and the entry should simply go without an icon rather than fail.

Today `autostart_file_text` takes only the executable, quotes it through `desktop_exec_value`, and writes two fixed keys plus `Exec`. `AutostartEntry::for_this_process` builds the entry from the config dir and the canonical `/proc/self/exe`, and `enable` turns that text into the file. Nothing points at an icon. Icon theme names only resolve when an installed theme provides them, so an absolute file path is the dependable choice. That means the picture has to exist on disk somewhere we control. The plan is to keep a copy in the app's data folder through `kept_icon_file(data_dir)` from platform/app_icons.h. The tests expect `icons/glyphbarn.png` there, using the largest embedded icon, and a tampered copy gets put back on each enable.

I will pass the icon path into `autostart_file_text` as a second argument. It stays a pure text builder that the tests can check byte for byte. The entry also gains a data dir, which `for_this_process` fills from `app_data_dir()`. When that lookup fails it passes an empty path and no icon is attempted. An icon problem must never stop enable. If `kept_icon_file` errors, I log a warning and build the entry with an empty icon path, so `Icon=` is left out. An empty `Exec` failure still aborts as before.

The path value needs its own encoding, not `desktop_exec_value`. Exec has quoting rules of its own, while `Icon` is a plain string value, where only the backslash needs doubling. A path that is empty, not valid UTF-8, or holds a control byte below 0x20 or 0x7f cannot be written faithfully as a single-line key-file value. In those cases I omit the key rather than emit something broken. I will return an optional from a file-local helper for this.

Tests should do several things. They should confirm that the embedded icons match the source files and are PNGs whose header width and height equal their stated size. They should confirm that enabling with a data folder writes `Icon=` as the kept path, parsed back through GKeyFile, and puts a corrupted copy back. When the data path is a plain file, enable should still succeed and write exactly the old three-key text with no `Icon=` line. The header and other callers of `autostart_file_text` and the `AutostartEntry` constructor probably need updating for the new parameter.